A new test suite is coming that checks two copies of the program working on the same class. It needs the same class-file test settings that the existing class file tests set up by hand. Today that setup lives only inside one fixture's SetUp, so every other test would have to copy it. It should be shared so the two suites cannot drift apart.

Right now the class file fixture's SetUp assigns a run of globals directly: DataRoot to the test data folder, SchoolYearShort to "06", SchoolYearStartMonth to 9, then a call to ComputeFractionalYear. It also sets the file title line, the version text "v1.0" and the updated stamp for 2006 10 16. The new ClassLock fixture writes the same kind of class and mark files and needs identical settings. Copying seven lines of globals into it invites them to diverge.

So I move them into a shared test helper, UseClassFileTestSettings, which takes the data folder. It sits in a class_file_support header that both fixtures include. The existing fixture then makes one call after TessolinTest::SetUp and goes on as before: it creates QZ9A06 and opens "9a". The helper has to keep the same order, with DataRoot set before ComputeFractionalYear, and the same values. That way the existing tests, which compare saved files against fixtures containing these stamps, still pass unchanged.